The robustness tests still reach into the main window to send commands, to check whether a reply arrived and to read panel state such as the display mode and the selected output. The rest of the code base is moving so that the window no longer owns the device state or the command link, and the widget headers live in a separate UI area. These tests should keep checking exactly the same behaviour, but only through the link and a read-only model of the device. That way they stop depending on the window's internals.

These robustness tests currently pull in the widgets header from the shell area. They read `fx.ps().sel_out` and `fx.ps().disp_mode` as plain fields. For commands they call `fx.main().tx_cmd(...)` and then `fx.main().rx_flag()` to learn whether the device answered. All of this ties the tests to the main window being the owner of the panel state, the link and the reply flag. Elsewhere that ownership is being split up. Modes now builds from a `PanelContext` and reacts to `Aspect::Mode` and `Aspect::Power` changes instead of to raw replies. The startup test reads `main->device().disp_mode()`. The widgets header is moving to `ui/widgets.h`. Once those moves land, the old accessors here will probably stop compiling.

The fixture already exposes `fx.link()`, and the sibling reset test uses `fx.model()` with `disp_mode()` and `answered()`. So I mirror that here: sending goes through `fx.link().tx_cmd`, the reply check becomes `fx.model().answered()`, and the state checks become `sel_out()` and `disp_mode()` getters. I am not going through `fx.main().device()`. The fixture's model keeps the tests away from the window entirely, and it matches what the reset test does. Only reads happen here, so no assignment to state has to be replaced. The reset test, by contrast, had to drive mode 3 through a device message.

The assertions themselves stay unchanged. `sel_out` must stay within 1..4. `disp_mode` must be one of 1, 2, 3 or 5. After a refresh the mode must be 2. The `LAI991` exchange that is interleaved with the get-IP click must still count as answered and leave `txt_get_ip` empty. What the tests need to pin down is that `answered()` means the same thing as `rx_flag()` did at the moment `tx_cmd` returns. If it lagged, the delayed-reply case would turn flaky.